When no thread count is given, every process of an MPI job starts one thread per core of its host. Several ranks on one host therefore oversubscribe its cores. The default should divide the host's cores among the job's processes on that host, with at least one thread each. An explicit thread request should still be used exactly as given.

Today threadsFor returns the request when it is positive. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. Each rank calls it independently in run and serveRankZero. So with N ranks on one machine we get N times the cores in threads. The fix needs to know how many ranks share the host. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED gives a per-host communicator. Its size can be stored in MpiSession, exposed as sizeOnHost, and passed from main into BatchComputation and on to threadsFor. Defaulting that parameter to 1 keeps single-process callers and existing tests unchanged. Using the per-host count rather than the world size matters, because a job spread over many hosts must not starve each one.

The new formula is max(1, cores / max(1, processesOnHost)). The inner max guards a zero or bogus count. The outer one keeps at least one thread when processes outnumber cores, or when hardware_concurrency reports 0. A test should pin down several things. An explicit request is returned regardless of the process count. With no request, one process gets all cores, two get cores/2 with a floor of 1, twice the core count gets 1, and a zero count gets all cores.